The display manager source does not follow the project's formatting style. One warning call in Init runs past the line limit, and the capture-format switch in Capture packs each case label, assignment and break onto a single line. It should be reformatted so a formatting check leaves it untouched and later edits don't carry unrelated layout noise. Behaviour must stay the same.

Two spots in CDisplayManager break the project's layout. In Init, the ORVAN_LOG_WARN call about a missing drawing device fits on one line only by going past the column limit. In Capture, the switch on m_captureBitCount puts each case label, the assignment to format->nFormat and the break on one line. I will move the trailing argument i onto a continuation line aligned under the opening argument. I will also give every case label its own line, with the assignment and the break indented beneath it. The same kind of rewrapping of long signatures and one-line cases is probably going on in the picture conversion code as well.

I could leave the compact switch and fence it from the formatter, or relax the style to allow short case labels on one line. Both options mean keeping exceptions around, so I would rather conform. The format string has to stay unbroken so the logged message does not change. The mapping of 24, 32 and 16 bits to kCaptureRgb24, kCaptureRgb32 and kCaptureRgb16, and 0 for any other value, stays exactly as it is. No behavioural test is needed. Running the formatter's check on this file should report nothing, and the existing capture tests should still pass.